Many command handlers (serin, serout, infraout, pwmout, hpwm, servo, play, tune, setfreq, readowsn and others) repeat the same steps by hand. Each prints its simulator line one operand at a time, then writes the selected-command token and each operand's field one at a time. The repetition is easy to get wrong, for example by dropping or misordering an operand. The listing and the emitted bytes should stay exactly as they are now, with this shared pattern written once.

Today each handler calls sim_start with the keyword and its mnemonic text, then ass_convar on the first operand and sim_operand on each of the others. For selected commands it then calls selected_command with the function code and emit_convar once per operand. In this file, serin_command, serout_head and infraout all follow that shape. serin and serout then go on to emit_token_as and emit_convar_pin, so only their simulator part is shared. The operand list gets written twice by hand, and nothing checks that the two copies match. I'll fold the simulator half into stmt::sim_operands, which takes the keyword, the text and an initializer_list of nodes, and the emitting half into selected_operands in the command-selection unit.

I'm not making one helper that does both halves, because the halves don't always come together. serout prints a tab between them. play may leave for spell_tune. hpwm emits a register write between them. serin, serout and servo use the pin encoder and not a selected command. Whether sim_start is still needed in this file now that the using-declaration for sim_operand goes away needs a look. sim_operands must treat the first operand with ass_convar and the rest with sim_operand, or the listing will change. A test should pin down the listing text and the byte stream for serin, serout and infraout, plus a one-operand case like setfreq.